The color-spec parameters of IVStyle::WithColors and IVectorBase::SetColors are named "spec". That name says nothing about what the argument holds, and it reads oddly next to "color" in the single-colour setters. Rename them so each signature says the argument is the full set of colours.

Today IVStyle::WithColors copies the style and assigns its IVColorSpec argument, named spec, to colorSpec. IVectorBase::SetColors assigns its argument to mStyle.colorSpec and marks the control dirty if there is one. The comments say "Copy with every colour replaced" and "Replaces every colour", but the parameter name "spec" echoes the type and hides that meaning. The neighbouring WithColor and SetColor take "role" and "color", so calling the plural form "colors" makes the pair read together. Renaming the type or the methods would be heavier and would break callers. A parameter rename does not change behaviour or the ABI, so callers need no edits.

I rename the parameter in both declarations and both definitions so they stay in step. For consistency I also rename the local IVColorSpec variables in the IVColorSpec tests from spec to colors. The tests keep checking the same behaviour: two colours fill kBG and kFG, colours past the ninth are ignored, out-of-range roles are ignored, and ResetColors restores DEFAULT_COLOR_SPEC. No new test is needed. A build plus the existing tests passing is enough.